The EQ response curve in the editor is drawn from analog shapes that ignore the host's sample rate. Below 44.1 kHz the engine's sections sit close to half the processing rate. There, high bands get held or warped, so the curve no longer shows what is heard. The curve should match the engine at low host rates and stay as it is from 44.1 kHz up.

Today the curve computes every column from analog prototype magnitudes and never looks at a sample rate. At 44.1 kHz and above this matches what the engine plays below half the host rate. Below that rate, the engine's bilinear-designed sections come close to half its processing rate. Frequency and Q are warped there, and a section whose frequency the rate cannot carry is held lower. So a wide HF band near the top of its range looks wrong on screen. The curve itself has to learn the host rate, with 0 meaning unknown and drawn as before. Below 44.1 kHz it reads each prototype at the warped frequency ratio with the warped Q, and at the held frequency. I prefer this to asking the engine for its response, because the curve is deliberately kept independent of the engine and owns its own copy of the settings. The editor also has to pass the rate along: the rate it opens with, and in the VST build a rate change found on idle. In the DAE build a rate change arrives by closing and reopening the editor.

At the editor level, the test needs a left-hand HF band set to Q 0.05, frequency 0.9 and gain 0.75. The points at 8 kHz must differ from those at 44.1 kHz. Switching the window to 8 kHz must give exactly the points of a window opened at 8 kHz, and switching back to 44.1 kHz must restore the original points. The HF Q tag differs between the stereo and mono layouts, so the test picks it by layout.